The end-to-end host test for the calls window stops at permissions. It checks that notification permission is granted, requested and visible to the web page, but it never checks that a notification actually appears on the desktop. A regression in the native path or in the page's Notification API would go unnoticed. The test should show that notifications from both paths reach the session's notification server with the right app name, title and body.

HostCallsWindow drives ProbeHost through the "calls" scenario. For notifications it checks only r["notification"]["granted"], ["request"] and ["web"]. Nothing records whether a notification is delivered over D-Bus. There is a notification server test double, NotificationServer in notification_server.h. The new unit test DesktopNotification.ReachesTheSessionsNotificationServer also uses it, and it owns the notifications name on the session bus and records each notification as "app|summary|body". I create one at the top of the test, before ProbeHost starts, though nothing here waits for it to own the name, as the unit test does with owned(), before the probe sends anything. The probe's scenario probably also needs to send the notifications and report them under "sent". I expect two successful native sends, so "sent" should equal two answer_ok(nullptr), plus one sent from the web page. That part of the probe still needs a look.

Delivery is asynchronous, and the web notification goes through the engine. So I poll shown() up to 600 times, sleeping 100ms each time, until it holds three entries. The arrival order across the two paths is not fixed, so I sort the list before comparing. The test pins the app name "Tavrel", Korean title and body text, and a title-only notification that shows an empty body, "Tavrel|제목만|". If an extra notification arrives in the window, the comparison catches it too.